The menu fuzzer's seed corpus only exercises wheel and double-wheel setup, sizing, moves, releases and renews. The fuzzer now understands popups, direction-mode strokes, key messages, the mark-ahead delay on an injected clock, and highlight hooks, but no seed reaches them, so random mutation must find those paths unaided. Add a starting seed that drives the marking features so they are covered from the first run.

MenuSeeds writes three hand-built seeds (a, b, c) plus a few pseudo-random ones into the corpus directory, numbering them through n. None of the hand-built ones use the new opcodes kDirection, kHighlightHook, kPopupDelay, kPopup, kClock, kKey or kClosePopup. Their argument layouts are tight (menu index, on flag, dead zone, cancel distance; menu and mode; key down, key, repeat), so a mutator is unlikely to build a meaningful popup-then-stroke sequence by chance. I add a fourth seed, d, and extend the loop to {a, b, c, d} instead of folding the steps into c, which keeps c's release/renew coverage intact.

In d I set up a wheel and a double wheel, then turn on direction mode for menu 0 with a dead zone of 40 and a cancel distance of 24. Menu 0 gets hook mode 0, which only checks, and menu 1 gets mode 2, which disables the reported item. I set a popup delay, pop up menu 0, and advance the clock by 3 before the move and 10 before the release, so the stroke lands on both sides of the delay. Because the injected clock starts near the wrap, these steps should also cross it. The seed ends with a popup of menu 1, a few keys, a press and a long stroke, and a render, so the GL-state check runs too. Since n increments per seed, the arbitrary seeds simply shift by one file name.